Several test fixtures each reset the GUI widget manager by hand between tests: widget lists, keystroke receiver, ignore-mouse counter and focused object. The copies can drift apart, and forgetting one field lets a stale widget or focus from an earlier test take the next test's input. There should be one shared reset that every fixture uses.

This fixture's ClearWidgets empties GUIManager->List, ListDragged and elementsWithChangedAppearance. It nulls _keystrokeReceivingObject and _defaultfont, sets _ignoreMouse to 0 and clears TGUIobject::_focusedObject. The same block appears almost word for word in the game-window fixture's setup, in another fixture's ClearWidgets and in the input-manager fixture's ResetManager. Four copies mean that any new piece of widget state has to be added in four places. I am moving the common part into a helper that the tests can include, tests/gui/widgetstate_support.h, and calling ClearWidgetState() from each fixture.

The helper covers only the state that every copy resets. Resetting _defaultfont is done only here, so it stays in this fixture; putting it in the helper would change the other fixtures. For the same reason ResetManager keeps its StartUpdates call after the helper. Its focused-object reset now happens before StartUpdates instead of after it, and that order probably doesn't matter, though it is worth a quick check. Behaviour should not change, so the existing tests are the check: each suite should pass as it does now, including when run in sequence.